When a database change fails partway and the old bytes are written back, the result is still reported as corrupted, even if the file is sound again. The caller should get a write error whenever the file is intact. A corrupted result should mean only that the file was truly left torn.

Today, when a write under a rollback record fails, the failure path calls RollbackApply and, if that succeeds, ends the rollback record. Either way it returns WINBIO_E_DATABASE_CORRUPTED. That overstates the damage: once the old bytes are back, the database is as it was and only the change failed. A successful RollbackApply also proves nothing on its own. Its writes and flush reported success, but I want to confirm the bytes really hold. So I'm adding RollbackHolds next to RollbackApply. For each segment it reads the span at the saved offset into a SecureBuffer and compares it with the saved bytes. Any read failure or mismatch returns false.

In CommitChange, a restore that applies and holds ends the record and returns a write error. If the restore fails, the file passes CheckIntegrity, and the record stays for the next open, it is still a write error. Only a file that fails the check returns corrupted.

The header comment needs rewording to match. _AppendRecord should return a write error for a record written past the end offset, since the digest doesn't cover those bytes yet. Tests should force a failure after the writes begin and expect a write error with the file unchanged.